The line scheduler only works with raw TCP connections, so a second front end (such as VXI-11) cannot use it. That front end would have to reimplement turn-taking between clients, or bend itself into a raw connection. The scheduler should take any kind of client: something that has a session, hands over lines, and wants finished answers back. Raw TCP behaviour must stay exactly as it is today.

Today Scheduler holds a deque of shared_ptr<Connection>. When a line finishes, AfterUnit takes the session's response and, if it is non-empty, delivers it with a trailing newline. It then reschedules the connection if activity().busy is set. So the scheduler knows two things that belong to the raw front end: how to frame an answer, and how busyness is tracked. A VXI-11 front end frames answers differently, since it holds them for a later read and does not write to a socket.

I am pulling out a small abstract client. It has session(), TakeLine(), LineFinished(response) and Busy(), plus the scheduled flag the scheduler already flips. Connection derives from it. Its newline framing moves into Connection::LineFinished, so raw output is unchanged, including silence for empty responses. The header then depends on the instrument header for Session instead of on the connection header. The connection header includes the scheduler header instead. I chose an interface over a template or a std::function bundle because the queue needs one element type and shared ownership across asynchronous steps. A test should pin down that raw clients still get "answer\n" and nothing for lines with no answers, and that a busy client is requeued after each unit.